Chunked downloads write every chunk's bytes while holding the writer's lock. A seek and an fwrite move the shared stream position, so chunk transfers running in parallel take turns at the disk and fast links are throttled. The goal is for chunks to write to their own offsets concurrently, without disturbing one another or the stream position.

Today ChunkDataWriter::write takes mutex_, checks the chunk, and then calls writeAt. writeAt calls fs::seekFile and then std::fwrite on the one shared stream, and clears the error indicator when the write fails. The write has to stay under the lock because the seek and the write together move the stream's position. That means every chunk waits on every other chunk's disk write. I want a positioned write in the fs layer, declared beside seekFile, that takes an absolute offset and leaves the stream position alone. It would use pwrite on the descriptor from fileno, retry interrupted calls, and loop until the whole size is stored. A write that returns zero should count as a failure, reported as EIO when errno is unset. A null file or a negative offset should give EINVAL. This only works on unbuffered streams, which writeAt's callers already create through makeUnbuffered, so the comment should say so.

ChunkDataWriter::write then splits into three steps. It validates and captures the offset under the lock, writes outside the lock, and relocks only to advance chunk.current and perhaps save progress. The bytes are claimed only after they are on disk, so a progress save never gets ahead of the data. A test should check three things. Two writes to different offsets land correctly, "tail" at 4 and then "head" at 0, and ftell still returns 0 afterwards. A null file reports EINVAL. A read-only stream reports EBADF.